When a single statement deletes many records from a DBF table, the engine keeps one 8-byte entry for every deletion until the statement ends. Records named more than once are stored again, and deletions that arrive out of order are sorted at the end. Emptying a table of millions of records therefore costs memory in proportion to the deletions, plus a sort. Memory should stay small and fixed per table instead. Deletions must still take effect only when the statement ends, whatever their order and however often a record is named. When no live record remains, the file must still be cut back to its header.

Right now `Delete` handles a record that is still in `appendBuf_` by writing '*' into its flag byte. For a record on disk it pushes the index onto `deleted_`. `ApplyDeletions` then sorts that vector if it is not already sorted, since a scan usually deletes in order. It removes duplicates with `std::unique`. Then it walks the table in blocks of up to 1 MiB with a cursor into the sorted list, looking for any live record not deleted by this statement. If one exists, it writes '*' at each listed index. Memory grows with every call, including repeat calls on the same record, so a mass delete over a large table is expensive for no good reason.

The set of deletable indices is already bounded: `Delete` rejects anything at or beyond `count_ + appended_`, and anything at or beyond `count_` never reaches the list. A bitmap of `count_` bits is therefore enough. That is `(count_ + 63) / 64` words, a few hundred kilobytes for millions of records. I keep it as the existing `std::vector<uint64_t>` holding bits, 64 records to a word. I allocate it lazily on the first on-disk deletion so statements that delete nothing pay nothing. Setting a bit is idempotent, so duplicates vanish. Order no longer matters, so the sort and dedup go away. A sorted-and-deduped vector or a hash set would still scale with the deletions, so the bitmap is the better fit.

The membership test becomes a small const helper used in the live-record scan. It guards `index / 64 < deleted_.size()` so that an empty bitmap means "nothing deleted". The write-out walks the words and peels set bits with `std::countr_zero`, which needs `<bit>`. That visits indices in ascending order, as the sorted list did. `deleted_.clear()` still resets the state afterwards. The member comment in the header needs rewording to describe the bits, and the class needs the new declaration. The appended-record path gains an early return and is unchanged in substance.

A test should delete on-disk records out of order, with a repeat (3 twice), and include the word-boundary indices 0, 63, 64 and the last record, 199. It should confirm that `DeletedRecords()` is empty before `EndStatement` and equals the sorted unique set afterwards, with `RecordCount()` still 200. The SQL view should then show 194 rows. A second statement deleting every remaining record in reverse should leave a record count of zero. The file should be cut back to its header, 32 + 32 + 1 bytes for a table with one field.